The paint and hit-test benchmarks keep a separate layout object next to the document and pass it into the hit-test and best-fit code. The layout should instead come from the document itself, so the benchmarks measure the same document/layout pairing the application uses and cannot drift out of sync with the document.

Right now BM_HitTestMaximumTrack and BM_HitTestBuildMaximumTrack take the layout from bench.layout, a member of PaintBench that sits beside bench.doc. They use it for the BestFitTransform zoom that sets the tolerance, for building MapHitTest, and for reading m_trackUnits start points as query positions. The document now owns its layout and exposes it through Layout(), so a second copy in the fixture is redundant. It is also a possible source of mismatch if the two are ever built separately. I'll point every use at bench.doc->Layout(). It returns a reference, so the dereference of the old pointer goes away. The points vector still copies each start point before any mutation, so holding a const reference from Layout() inside the loop is fine.

Other places in the file that read bench.layout, probably the paint benchmarks, need the same switch. The layout member in PaintBench should probably be dropped, and Ready() checked in case it relies on it. The benchmarks should still skip with the same error when the track is incomplete. The tolerance and query points should come out the same as before, provided the document's layout matches what the fixture used to build.